The print preview can print, but it cannot save the document as a PDF. Users want a "Save as PDF..." entry in the preview's popup menu that writes every page into one PDF file. Printing also falls short. Each page job is rebuilt from only the printer name and page size, so other choices made in the print dialog are dropped. The dialog only offers a range, not a chosen set of pages. Pagination should also lay pages out against the printer that output will actually go to, so the preview matches what gets printed.

Today `PrintPage` takes a page index, a printer name and a `QPageSize`, and it is public. `Print` asks the dialog for a range and copies, then calls it once per page and copy. Each job is therefore built from the name and size alone, and whatever else the user set on the dialog's printer never reaches the job. `CurrentPage` is a bare public field, and the method names (`BeginDoc`, `EndDoc`, `PageCount`, `Print`) follow a style unlike the rest of the class's lowercase accessors.

My fix is to pass the dialog's `QPrinter` itself into a private `printPage`. Each single-page, single-copy job then starts from the chosen printer's setup. I prefer this over adding more parameters next to the name and size, which would keep missing whatever setting comes next. The dialog should let the user pick pages, not only a range, and each chosen page still goes out as its own job once per copy.

I also need `currentPrinterName()`. It returns the printer picked in the last dialog of the run while that printer is still installed, otherwise the default printer, and an empty name when there is none. `PaginateRichEdit` then lays pages out against that printer, or against the screen when the name is empty, so the preview no longer assumes one fixed target. For the PDF, `savePdf` writes every page into one document and needs no printer at all. I'll keep the first line of the last laid-out document as `rosterTitle`, probably to title the PDF and the print jobs.

While I'm here I'll rename to `openLayout`, `closeLayout`, `pageCount` and `print`, and turn `CurrentPage` into `currentPage()` and `setCurrentPage()`. The preview form and existing tests need updating to match, and the form gets the new menu action wired to a save-file dialog. Tests should drive Qt's real print dialog, choosing pages and copies, and check which pages become jobs on a test CUPS setup. They should also check that a saved PDF holds as many pages as the layout, probably by reading it with an external tool.